An EPUB that links an oversized style sheet, hundreds of kilobytes or more of CSS that deflates to almost nothing, can lose its text when opened. Every chapter that links the sheet reads it again at the full per-entry read limit. Each of those reads is charged against the open's byte budget, so the budget runs out and the chapters are dropped. A sheet that is large but still under that limit gets parsed whole. The book should keep its text: a sheet far too long to be real CSS should be skipped once, with a warning, and charged to the budget only once.

Today `SpineWork::sheet` reads a linked sheet with `readEntryPart(path, IByteSource::kMaxReadBytes)`. Only a read that ends Complete and is not empty gets parsed and stored in `sheets`. Anything else returns `std::nullopt` and stores nothing, so the next document that links the same path reads it again. In `appendSpine` the budget then counts each recorded read through `m_budget.count(...)`. A path goes into `countedSheets` only when the counted status is Complete, so a Truncated sheet is charged again for every document that links it. With a deflated sheet that inflates to the cap, every chapter costs a full cap's worth of budget. Long before the spine ends the budget is spent, and text that fits is thrown away for the sake of CSS we never even used.

My fix is to cap sheet reads at `Css::kMaxSheetLength`, which is far smaller than the general read limit, since no real style sheet comes near the general limit. When that read comes back Truncated I log a `qWarning` with the path and the limit. I also store a `Sheet` entry that holds the Truncated status and the byte count with an empty sheet, and return `std::nullopt`. Later lookups hit the cache, so `Sheet` needs a `status` field. The cached branch must then report `it->status` rather than a hard-coded Complete. Otherwise the budget would see a skipped sheet as a complete one of that size. I considered not caching a skip, but then every linking document would read it again. I also considered running the parser on the truncated bytes, but a partial sheet could style things wrongly, and parsing it costs time for no gain.

The budget side has to agree on the cap. `OpenBudget::read` and `count` currently hard-code `kMaxReadBytes`, both for the limit and for telling a cut at the cap apart from a cut by the bytes left. I give both a `cap` parameter that defaults to the old value, and pass `Css::kMaxSheetLength` from `appendSpine`. Then `count` sees a Truncated read with at least that much budget left as the same cut, spends the size, and does not inflate again. I also add a sheet to `countedSheets` when the counted status is Truncated, so it is charged once. When less than the cap is left, `count` reads again through `read(source, name, cap)`, and a cut there exhausts the budget as before. An empty or missing sheet is still neither cached nor put in `countedSheets`, which keeps the present behaviour.

While I'm here, `appendSpineChunks` has its own stylesheet cache that reads whole files with `readWhole` and bypasses all of this. It looks like the older path. I'll check that nothing calls it, then drop it and its declaration so it can't get out of step with `SpineWork`.

For tests, the hostile-books suite runs the bench binary in its own process. I'll pull the process handling out into a helper so a new case can reuse it. I'll build a small deflated EPUB with one chapter of classed paragraphs that links `s.css`, and vary the sheet contents. The test has to show that an oversized sheet leaves the chapter's text in the opened book, and that the open finishes normally within the hang guard. A normal small sheet should keep working as a control.